When the main window is resized, the options column (encoding, tags-as-text, wrap, shift, FPS conversion, VobSub, forced, output name) stays at its design position while the preview and subtitle list move. The options column should follow the window's size too, so that the layout stays coherent.

Right now the file header says only the preview and the subtitle list beside it follow the window's size. The choice controls built in createChoiceControls keep the fixed client positions they get at the design size. So after a resize they no longer line up with the preview and the list. To move them I need each one's design position as a reference, and recomputing positions from the current geometry would drift across repeated resizes. So right after createChoiceControls returns, while every control still sits at its design spot, I record each widget with its pos() in a new member, choicePlaces_. I loop over an initializer_list of the twelve widgets, which needs the initializer_list include.

The resize handler still needs to apply an offset to these stored positions. choicePlaces_ also has to be declared in the header, and its element type must take a widget and a point through emplace_back. The header comment changes to name the choices column. A test should resize the window and check that each choice control ends up at its recorded design position plus the expected offset, and is back at that position when the window returns to its design size.